The CSV transfer's BatchRows is a public setting, so anyone can set it to zero or below. Then the import's progress callback takes a modulo by that value, and the importer is handed a batch size it cannot use. Any value below 1 should act as 1, so a bad setting still gives a working import and progress.

BatchRows is a public int with a default of 200. It is used in two places. FollowIn's callback checks `done % BatchRows != 0` to decide when to redraw the dialog and process events, so a zero value divides by zero. Import passes BatchRows straight to TQORTableImporter as the commit size, and I haven't checked how the importer treats zero or a negative number. Rejecting the value when it is set would mean turning the field into a setter. That would break tests that assign `BatchRows = 2` directly.

So I'm keeping the field as it is and adding a private `Batch()` that returns `std::max(1, BatchRows)`. Both uses will read that instead, which means including `<algorithm>`. The header comment will say that values below 1 count as 1. A test should set BatchRows to 0 and to a negative value, then check that an import still commits every row and shows progress.